The ledger details report rounds each memo's lines as they are shown, but nothing writes a rounding row per memo that settles the memo's total against its shown lines. Today only the closing rounding pass can write rows derived from what earlier passes tallied. That path needs to carry other derived rows too, so the ledger details balance per document.

Today FillStatement carries an optional TalliedClosing. The fill loop checks s.closing and calls the public closingRows(FillStatement, AmountTally) to get the binds of each closing rounding row. It prepares the step once and binds and executes it for each row, so that statement runs once per row and not at all when there are none. The hook is tied to one kind of derived row. The ledger details now need the same thing for each memo's rounding row, worked out from the headers and lines tallied during the earlier passes.

Rather than add a second optional struct plus a second dispatch in the runner, I'll make the hook general: a std::function that takes the tally and returns the binds, one set per row. closingRounding captures its TalliedClosing and binds in a lambda. closingRows becomes a private helper with the same logic: the one-account empty entry, skipping zero cents, and the day fallbacks. The runner stores the function in place of the copied FillStatement. The public closingRows declaration goes away, and any other callers still need checking. Tests should pin that closing rows come out unchanged, that a pass giving no binds writes nothing, and that the memo rounding rows match each header's shown total less its shown lines.